The "expiring green cards" panel does not fit the main window at its normal fixed size. Its tool bar holds four text buttons ("Start", the two print actions and "Szerkesztés"). Today some of them end up clipped or tucked behind the tool bar's overflow arrow, and the company and date fields below get squeezed. A clerk should see all four buttons in full at the window's own size, with "Szerkesztés" on a row of its own. Every company and date field should show whole, and the editor button must still open the editor when clicked.

The panel builds its buttons on a plain QToolBar set to ToolButtonTextOnly, with separators between the groups. Under it sits a QFormLayout that gives each address field its own row. The main window has a fixed width and height. When the labels are wider than that width, QToolBar does not wrap. It moves whatever does not fit behind its extension arrow, so the clerk cannot see "Szerkesztés" or a print button. The tall form then competes with the tool bar for the fixed height, and the fields get less than their minimum size.

I have two options. One is to enlarge the window. The other is to let the buttons flow into rows. The window size is fixed, so I am switching the panel to the project's KavToolBar, which wraps its buttons into rows inside the available width. AddSeparator(true) forces "Szerkesztés" to start a new row, so its position does not depend on font metrics. The wrapping bar takes more vertical space, so postal code with city and street with number now share rows to free that height. Because the bar is no longer a QToolBar, the test cannot use widgetForAction to find a button. It needs ButtonFor(action), which returns the QToolButton for each action.

The new test logs in, builds TfrmMain, shows it, waits for it to be exposed and triggers aZKLejar to bring up the panel. It then checks each of aStart, aPrintList, aPrintDoc and aDocEdit. Each button must be visible and lie entirely inside the window's rect, mapped to the main window's coordinates. It must be at least its minimumSizeHint in both directions and at least its sizeHint in width. That catches a button squeezed to a stub, which a bare visibility check would miss. No button may intersect one placed before it. The top of "Szerkesztés" must be at or below the bottom of the first button, which pins the forced row break. The same whole-and-inside check covers eCeg, eIrszam, eVaros, eUtca, eSzam, dtmBegin and dtmEnd. Last, the test sends a real mouse click on the editor's button, not a trigger on the action, so it proves the button can actually be used. It expects the modal driver to see a TfrmEditor, closes it and checks that every expected modal was handled.

Some upkeep comes with this. The date fields are KavDatePicker rather than QDateEdit, so the includes change, and KavToolBar and QToolButton are needed for ButtonFor. The local ThenLogIn helper moves out: the new date-typing test and other suites need the same login step. The file now takes terravtest::ThenLogIn from the shared test helpers, and I should check that it still types "demo" and "titok" as before.

The merge-letters test now prints through the editor's aQuickPrint instead of aPrint. Probably aPrint now goes through a dialog, and the quick action prints straight to the configured PdfFormat printer. The test's modal sequence expects exactly that, so I need to confirm it against TfrmEditor.

As an edge case, the geometry checks depend on the window really being laid out. That is why the test waits for exposure before it reads any positions. They also depend on the panel being the live fraMasodik, which is why the test asserts it is not null before it goes further.